The standard dialogs that come from the GUI layer, such as the file save dialog and its "overwrite?" question, do not follow the language the program runs in. A user who picks French or English still gets dialogs in another language. These dialogs should speak the program's current language, and keep doing so after the language changes at runtime. When a language falls back to German because its file is missing, they should follow that fallback too.

Today SetLanguage only stores the index in g_CurrentLanguage. InitLanguage calls SetLanguage and, if the language table cannot load the file for a non-German language, resets g_CurrentLanguage to 0 directly. Nothing passes the chosen language on to the platform layer, so Qt's dialogs keep whatever language they started with. I can hand the language to the layer through Platform::SetUserInterfaceLanguage using GetLanguageCode for the current index. The international "com" slot has to map to "en", because the layer expects a real language code. The simplest place for this is a small helper called at the end of SetLanguage, so the layer hears about every change. SetLanguage reaches that call even when the index is out of range, so the layer gets the unchanged current language again. The fallback path in InitLanguage bypasses SetLanguage, so it needs the same call once it forces German.

The test should loop over every index from the last down and check that GetUserInterfaceLanguage returns pl, it, es, fr, en, nl and de in turn. Index 2 is the "com" slot, and it must come back as "en". The test should also make the language file missing and confirm the result is German, then write a real French file and confirm "fr". At the end it puts the language back to 0 so later tests are not affected.